The archive command's UTC timestamp text ("2016-06-20T14:05:09Z", or "-" for no time) can only be produced inside that command's own code. Other parts of the program that list stations or times need the same form without copying it. It should be available as a shared time helper.

Today the archive command keeps its own file-local `time_text`. It returns "-" when the time is zero or negative. Otherwise it builds the fields with `fields_from_seconds` in `time_mode::utc` and snprintfs "%04d-%02d-%02dT%02d:%02d:%02dZ" into a 32-byte buffer. The row printer and the `Tformat` enum sit in that file too, and they are being pulled out into a separate row-output unit. The time text belongs with the other formatters in the time helpers, next to `format_time_with_zone`. So I'm moving it there as `utc_time_text`, returning std::string.

I could have written it into a Tmy_string like the neighbouring formatters. But every caller wants a std::string cell for a row vector, so a returned std::string fits better. The body stays as it was. That keeps the t <= 0 → "-" rule and the cast to uint32_t, so times past 2106 still wrap as before. The header gains <string> and this file gains <cstdio>. The archive command's station listing switches to the new name. A test should pin 0 and a negative value to "-", and one known time to its exact Z string.